Screen readers cannot name many inputs on the command pages. Spin boxes, line edits and combo boxes in the Parameter, device and PID groups that have no caption beside them have no accessible name. Every input should carry a usable name, such as the text of the command it belongs to.

Today each control in a page's parameter group carries a tag, and enableForCommand uses that tag to enable the control only while its radio item is selected. Controls with a caption label get their name from it through the label helpers, which now call Toolkit::nameByCaption. Many entries have no caption, though, because the radio item to their left is the caption in effect. So their accessibleName stays empty. I want a helper beside enableForCommand that walks the direct children of the group. For every spin box, line edit or combo box whose name is still empty, it sets the name to the radio item's text, using RadioGroup::itemText and the control's tag. itemText returns an empty string for an index out of range.

Controls that already have a caption keep that name. To make sure of that, each page calls the helper after building its group, in ParameterPage1, ParameterPage2, DevicePage and PidPage. A test should walk every input, leaving out the line edit inside a spin box, and fail on any that has no name. It should also fail when a caption left of an input is not its buddy. It should pin sample names such as EditBow as "$63: Bow" and EditStandbyCur as "Standby".